The painter tests build their packed skin files with helpers from a test-only encoder header in a `skintest` namespace. The skin packing code now lives in the shared `skinpack/SkinPack.h` library, which other tests already use. These tests should use that shared packer too, so there is one archive format implementation to maintain and trust.

Right now this test file includes `skin/LzhufEncoder.h` and builds its fixture in `PackedSkin()`. It makes a vector of `skintest::ArchiveEntry`, one for each bitmap strip plus `skin.ini`. It then wraps `skintest::BuildArchive(70000, e, 69)` in `skintest::PackSkinFile`. Another skin test already includes `skinpack/SkinPack.h`, and a sibling test file's `Packed()` uses the same `skintest` calls. Keeping two packers risks them drifting apart. A fixture might then pass through the test encoder while real packed skins behave differently.

I'll switch the include to `skinpack/SkinPack.h` and move the three names to the `skinpack` namespace. I'll keep the entry list and the arguments 70000 and 69 exactly as they are. The fixture should then come out the same if the shared functions match the old ones, and that is worth checking rather than assuming. I'll make the same change in the sibling test file. Whether anything else still needs `skin/LzhufEncoder.h` needs a look before that header goes. The existing painter tests are the check: they should load the packed skin and paint as before, with no new assertions needed.